Reading an e-alarm message back from its text is fragile. If a value such as the subject itself contains a marker like "[mailDATA]", the parser takes the first occurrence anywhere in the text. It then picks up the wrong field value or body. Only a marker that starts a line should count, so user-typed subjects cannot corrupt a parsed message.

Today `field` and `EAlarmDocument::fromText` find a marker with a plain `text.indexOf(marker)`. That returns the first match anywhere in the text, including inside a value. A subject of "[mailDATA] ..." sits on the "[SUBJECT]" line, before the real "[mailDATA]" line. So the data search lands in the subject, and the body is read from the wrong place. The same can happen to any field whose marker appears earlier inside another value. The real markers always begin a line, either at the very start of the text or right after a CR LF.

I'll add one helper that returns where a marker starts a line: 0 if the text starts with it, otherwise the position just past the first CR LF followed by the marker, and -1 if there is none. Both lookups then go through it. A regex with line anchors would also work, but it would treat a lone LF as a line break and escape the brackets. Searching for kCrLf plus the marker matches exactly how the text is written. Tests should cover a subject containing "[mailDATA]" and a value containing another field's marker, and both should still parse to the right values.